The communication window, the LUT editor window and the About window each build their push buttons with their own private copy of the same small helper. The copies have already drifted: one also clears the default flag, the others only turn off auto-default. The rule itself, that no button in these windows reacts to Enter, is easy to break when a new window copies a slightly different version. I want one shared way to make such a button, used by all three windows, so the Enter behaviour stays the same everywhere and the captions and layouts do not change.

Today each of the three windows has an anonymous-namespace function called Button that takes a UTF-8 caption and a parent, creates a QPushButton from QString::fromUtf8(caption), and calls setAutoDefault(false). In the communication window the copy also calls setDefault(false), and its comment explains why: Enter belongs to the port box. In the About window the comment says Enter closes the dialog and never writes anything to the camera. The LUT editor copy has no comment. So the intent is the same in all three, but it is written three times, with two different comments and one extra call.

This is a maintenance problem rather than a visible bug. Nothing forces the three copies to stay in step, and the next window that needs buttons will probably copy whichever version is nearest. I want to move the helper into a shared header, PlainButton.h, with a function PlainButton that takes the same caption and parent, and have each window include it and call it wherever it called Button. The call sites keep their captions, parents, object names, tooltips, icons and connections exactly as they are. Only the function name at the call changes.

I considered leaving the helpers local and just making the bodies match. That keeps the duplication, which is the actual cause of the drift. I also considered making a QPushButton subclass, but every call site only wants a plain QPushButton* with one or two flags set, and connects to QPushButton::clicked. A free function that returns a QPushButton* keeps every call site and signal connection unchanged.

The one difference to settle is setDefault(false). A QPushButton is not the default button when it is created, so this call only records the intent; on a new button it changes nothing. Calling it in the shared helper should not change behaviour for the LUT editor or the About window either, so I can keep it or drop it there without any window acting differently. The important part is that auto-default stays off everywhere, because an auto-default button in a dialog can become the default when it gets focus, and Enter would then press it. That is what the communication and About comments are guarding against.

Once the helpers are gone, the communication window and the LUT editor are left with an empty anonymous namespace. That is harmless, and I can tidy it later. The About window still has its Value helper inside the namespace, so that stays. I also need to add the new header, and a source file if the function is not inline, to the build. I should check whether any other window defines its own Button helper and could move to the shared one in the same step. Captions such as "Read To FIle...." and "Usage Descritption" stay exactly as they are; fixing their spelling is a separate change.

A test should create a button through the shared function and check that autoDefault() and isDefault() are both false, that the text matches a UTF-8 caption, and that the parent is set. A test at window level would focus the port combo box in the communication window, press Enter, and check that no button's clicked signal fires, Reconnect in particular. It would also check in the About window that Enter does not trigger Save Dev Ver or Save User ID.